The demo school generator never states any school rules. Anyone who wants to try the school rules list or the scheduler's handling of rules against a realistic school has to enter rules by hand. What's wanted is an option, off by default, that makes the demo school come with a few rules the generated school can actually keep: a daily cap on lessons, a cap on lessons in a row, and a weekly double period of 语文 for upper-grade classes. A plain demo school should still have no rules. Nothing stated should contradict the generated plan.

Today FillDemoSchool builds classes, teachers, plans and limit marks, but writes nothing to SchoolRuletb. The editor gallery has to seed rules itself before opening the rules window. I'll add a flag to DemoOptions. When it is set, the fill writes two school-wide rules: kMaxLessonsPerDay at 4 and kMaxInARow at 3. It also writes one kDoublesPerWeek rule, at class-course scope with value 1, for each class whose grade is at least kFirstDoublesGrade (5) and that has 语文 among its courses. I'll insert with plain statements inside the existing fill rather than calling SetSchoolRule. That keeps the rows in the same transaction as the rest of the demo data, and a failure rolls back together with it.

The rules have to be keepable, or the demo contradicts itself. Four lessons a day over five days is twenty a week. kMaxTeacherLessons is 16, so no teacher should go over twenty. I want the test to check that directly, by summing ClassPlantb.Count per teacher and expecting none above 20. Doubles are only meaningful where the class actually has 语文, which is why the condition looks at c.teacherOf rather than assuming every class has it. Grades below 5 get no doubles at all.

The test builds a default demo and expects zero rows in SchoolRuletb. It then builds grades 4 to 9, two classes each, seven lessons a day, fully filled, with the flag set. It loads the rules and asserts that RuleProblem reports nothing for each one. It also checks that every double is for course "01" in grade 5 or above, and that there are exactly ten doubles: five grades times two classes. Finally it checks that both school-wide rules are present with values 4 and 3. The test file needs to include the school rules header for LoadSchoolRules, RuleProblem and InfoOf.